The insert test in the command-line suite spends six lines assembling an argument list for a single mailsig call that varies only by whether a file is given and by an optional flag. That noise hides what is tested. The call should read as the command a user would type.

The test now starts a QStringList with "insert" and home.name(0), appends the input path when fromFile is set, and appends the flag when it is not empty. Only then does it pass the list to mailsig. I want one call: "insert Work %1 %2" filled with the path (or an empty string) and the flag. I name the signature Work outright, since the store is prepared with Work as the first signature. This relies on mailsig accepting a single command string and splitting it on whitespace, skipping empty parts. Otherwise the blank placeholders become empty arguments. That overload needs a look to confirm it exists and behaves this way.

A path containing a space would break such splitting. The temporary home's path probably has none, but it is worth checking. The rest stays the same: the stdin bytes when reading from stdin, the zero exit with empty stderr, and the dry-run check of file state and versions. All four cases should still pass.